The trace tick does too much at once. Besides stepping the flight, it formats every result box, calls the window's drawing hooks and opens modal message boxes from inside the tick: the burnout notice, the open-orbit shape notice, and the collision, divergence and step-limit notices. That makes the flight logic hard to test without recording messages, and it ties the numeric core to Qt text. The tick should only change the state and report numbers plus an ordered list of what happened, leaving the trace window to format and show things in the same order as today.

Today trace_tick takes a Messages& and passes it along. When the run ends in a collision, divergence or step limit, end_flight shows the notice, closes the trajectory file in the powered phase and restores the committed values. burnout() is the worst case. It computes what was reached, formats four texts with format_number, calls drawing->burnout_reached, then works out the conic, calls geo::ABQPSset(s, messages), which can show the orbit-shape notice itself, and formats the elements and period with split_hms. It then calls drawing->burnout_report, plots the predicted orbit, closes the trajectory file, makes the map shapes visible and shows the burnout notice. Formatting, modal UI and state changes are mixed in one function, and a single diverged flag hides how far the burnout got.

My plan is for the tick to return data and an ordered list of events. burnout(s, options) will return a state holding the raw numbers (speed, altitude, burn time, isp, the elements copied from s, latitude, longitude, flight path angle, azimuth) and the shape that ABQPSset returns instead of showing. In place of the diverged flag there will be an overflow enum that records which stage overflowed: the reached figures, the orbit figures, or the elements. That matters because the old code had already drawn the reached boxes, and possibly shown the shape notice, before a later overflow ended the flight. The events keep that behaviour. Reached is emitted unless the overflow is at Reached, and ShapeNotice is emitted when the shape is known and is not an ellipse. After those the flight ends as diverged. The predicted-orbit plotting moves into its own draw_predicted_orbit(s, screen) so the window can run it when it applies the PredictedOrbit event.

I also considered keeping a Messages interface and only moving the texts out, but that still leaves modal boxes opening mid-tick. I also considered having the tick call more TraceDrawing hooks, but TraceDrawing is optional here (a local "none" is used when it is null), so hooks can't carry notices reliably. An explicit event list lets the window replay Reached, ShapeNotice, Elements, PredictedOrbit and BurnoutNotice in the old order, while the tick itself stays free of Qt. The formatting and notice texts move to the presenter, and split_hms becomes split_time there.

Order and edge cases need care. In the ended lambda the trajectory file is still closed when not coasting and chkOrbitData is set, and the committed values are still restored. The tick then records the result, and for StepLimit it records s.MaxBurnSteps so the window can still build the step-limit text. It pushes EndNotice last. On a normal burnout the trajectory file is now closed inside the tick before the events are handed back, whereas before it was closed after the orbit was plotted. Nothing writes to the file in between, so this should not matter. coast_elevation only needs a FlightState, so I'll narrow its parameter. The non-burnout path now returns early when burn_over is false, which keeps the flow flat.

Elsewhere, the trace window has to drop the Messages argument, walk out.events in order, format with the presenter and show the notices. The orbit-shape notice that ABQPSset used to raise must now come from ShapeNotice. The header comment should describe the new contract, and the tests that read BurnoutReport text fields should switch to reached_texts and element_texts.

Tests should pin down the default run: it burns out on its fifty-first tick with the same reached and FPA texts as before, and the burnout events come in exactly the order Reached, Elements, PredictedOrbit, BurnoutNotice, with no ShapeNotice for an ellipse. For a burnout that overflows in the orbit or elements stage, the tests should check that Reached still comes first, that the result is Diverged, that EndNotice is last and that the committed values are restored. For the step limit, step_limit should equal MaxBurnSteps.